The test fixture says it counts handed-over and stopped tasks on the GUI thread, so a task only counts as settled once its stop has reached the GUI. In practice the counters are bumped on the worker thread as each signal fires. The test can then treat tasks as finished too early and is racy. The counting should really happen on the GUI thread.

The fixture connects TaskMgr::taskHandedOver and TaskMgr::taskStoped to lambdas with no context object. That makes each connection direct, so the lambda runs in whichever thread emits. The worker emits these signals, so ++s_handedOver and ++s_stopped run on the worker, possibly at the same time as the GUI thread reads them. That goes against the comment above the connects. The counter can also move ahead of signals that are still queued for the GUI, which is the early "settled" problem the comment warns about. The counters are probably plain statics, so this is also a data race.

The fix is to pass qApp as the context object. It lives on the GUI thread, so the default auto connection queues each call there. Making the counters atomic would stop the race but not the early settling, and s_view is created only after these connects, so it cannot serve as the context. The counts now move only while the GUI event loop runs, so any waits on them must pump events, which they probably already do. qApp has to exist at this point. A test should check that the counters reach their expected values only after the stop signals have been delivered on the GUI thread.